Listing 7 ("1 canal de milivoltios") has the identifier PR1CHMILIVOLTIOS. That name does not fit the short, compact style of the other program identifiers in the table, and it probably does not match what the rest of the system expects. The listing should be identified as PR1CHMILIVOLT.

The kListings table maps each program number to a short identifier, a Spanish description, the channel name CH1, and the values 1024, 1, 0. Entry 7 uses PR1CHMILIVOLTIOS. The neighbouring entries use compact names such as PR1CHRAD, PR1CHHR, PR1CHMV and PR1CHLM35, so the long spelling stands out. If these identifiers are compared against stored program names or device listings, the long one probably fails to match or gets cut off. I only rename the identifier. The description, channel and numeric fields stay as they are.

I still need to search the project for any other use of the old string, such as lookups by name, test fixtures, documentation or saved configurations, and update them to PR1CHMILIVOLT. Old data that still carries the long name may need a thought. A test should pin down that looking up listing 7 returns PR1CHMILIVOLT, and that every identifier in kListings is unique.